The file class in core/read is called ArchiveFile, but nothing in it is specific to archives. It opens a regular file, holds small files in memory, and reads bytes at an offset. Callers such as the bzip2 block finder use it only as a random-access byte source, so the name misleads readers. Rename the class to describe what it does, and move every user to the new name. Behaviour must not change.

The class in libraries/core/read/ArchiveFile.h has Open, which accepts only regular files. It has ReadAt and ReadExactly, which read at an offset and work from a held buffer when the file is at most kHeldSize bytes. It also has IsExecutable, which checks for an "MZ" start. That makes it a positional reader, not an archive abstraction. In the bzip2 marker code, ReadBitsAt, Bzip2StreamLevelAt and the Bzip2BlockFinder constructor all take a `const ArchiveFile&` or a `shared_ptr<const ArchiveFile>`, and they only ever call ReadExactly on it. I am renaming the class to PositionalFile and moving the header and source to PositionalFile.h/.cpp. The alternative of a type alias under the old name would leave two names for one thing, and the old name would keep misleading readers. I am doing a plain rename instead.

Beyond this file, the header's include and the `file_` member type change too. The same goes for the ARJ reader: ReadHeader, PlausibleHeaderAt, MainHeaderAt, the Volume struct, OpenNextVolume with its PositionalFile::Open call, UnpackPart and NextPart. LibArchiveReader::Open changes as well. Other users probably exist, such as UnpackArjData and the tests, and a build will reveal any that remain. The function bodies stay the same, so the 57-bit limit in ReadBitsAt and the "BZh1".."BZh9" check keep their behaviour. The existing tests for bit reads at odd offsets, for end-of-file returning nothing, and for the held versus unheld read paths should pass unchanged once they use the new name.